When the selected games must stand on the card in a different order than the list, because each starts at a multiple of its own size, Create says nothing about it. The card's menu then surprises the user. Create should warn that the menu order differs and point to where the order is shown.

Today collectSelection gathers the checked games, emits namingViewWanted, and then emits a single notice only when the lists are still pending. The reordering is mentioned only in the image size's tooltip, which now lists the games in menu order. Someone who never hovers over it presses Create and later finds the card's menu in another order. I'll read figures_.figures() and ask placement.reordered(spans), the same test the tooltip uses, so the two cannot disagree. I'll collect the messages into a QStringList and emit one notice joined with a space. A second emit would probably overwrite the first in the status bar, so joining keeps both notices.

The notice goes out only when something was collected, so a plain selection stays quiet as before. The notice points to the tooltip instead of listing the names, which keeps the status line short. A GUI test should select a 64 KiB game before a 32 KiB one. It should check the status text after the first Create, then check that the second Create writes the smaller game first.